The project does not build on macOS. It fails on Linux-only calls and headers, such as getting a thread id for per-thread niceness. The same code should build and work on macOS. On Linux the behaviour, including lowering the maintenance thread's priority, should stay as it is today.

In run_maintenance the code includes sys/syscall.h and calls setpriority with PRIO_PROCESS and the id returned by syscall(SYS_gettid). This sets MAINTENANCE_NICENESS for that thread alone. The trick depends on Linux, where a thread id given as a PRIO_PROCESS target affects just that thread. On macOS there is no gettid syscall to use this way, and passing some other id would renice the whole process, which is worse than doing nothing. So I guard both the include and the call with __linux__. Elsewhere the maintenance thread just runs at normal priority. The lock and the request loop after it stay the same.

Other macOS gaps are being handled alongside: posix_fadvise hints guarded by their constants, and flock standing in for OFD locks. A test should check that the build succeeds on macOS. It should also check that on Linux the maintenance thread's niceness still changes while the main thread's does not.